Fetching many small files over loopback is slower than it should be. The polling thread spends about as much time on each connection's connect and close as on the transfer itself, because on loopback the kernel runs the server's side of the handshake and of the shutdown inside those calls. That work should leave the polling thread so transfers keep moving.

Today down_class's constructor calls Connect directly, and its destructor either parks the socket or deletes it on the spot. With helper threads for dialing and closing, the constructor will build mSendBuf first and then call ConnectAway with it. The helper may send the whole request or part of it, so the connection needs a way to drop those bytes. drop_sent_early asks TakeFirstSent once the status has told the outcome and erases that many bytes. It runs before DoProcessing writes and inside wait before the poll events are picked. Otherwise a fully sent request would still be polled for POLLOUT or sent again. mSendBuf must not change while the dial is pending.

For closing, the socket is not handed off one at a time. A socket whose server has already closed goes to http.retire, which gathers sockets into groups. close_gathered_when_idle flushes the group once no transfer other than the ending one is running and nothing is parked, so a lone last transfer is not left waiting on its close. Tests should check that no request bytes are duplicated or lost when the helper sends part or all of the request. They should also check that retired sockets do get closed when the client goes idle.